When a user Ctrl-clicks scattered cells in different channels and columns, copying them today does not yield a proper table. Pasting that result can then delete channels. Either the copied cells must form a table or nothing should be copied, and the user should be told why. When a paste does delete channels because it leaves their receive frequency empty, the user should also be told which channels, and that undo brings them back.

Copy probably fills the gaps between cells picked one by one with empty text. When that text is pasted, an empty receive frequency lands on a channel and deletes it, and nothing tells the user. I want to catch both ends. Copy refuses a selection that is neither a rectangle nor whole channels. Paste reports any channels it deleted. For now this file only needs two new rows in kDesktopTexts, in both Chinese and English, placed after PasteMore to match the enum order. PasteDeleted takes %1 for the count and %2 for the channel list and mentions Ctrl+Z. CopyNotATable tells the user to pick a rectangle or whole channels.

The copy logic itself lives elsewhere and needs its own look. Cells from one column picked in any order must still count as a table and copy top to bottom. The test pins down three things. Four cells in different columns trigger the exact English message and leave the clipboard text "kept". The same column picked out of order copies as four lines. Pasting those lines changes channels 30 to 33 and leaves 34 and 35 alone.